Converting an old-format pack always compresses its entries in one fixed way, so the caller can't choose how the gzip compression is done during conversion. Callers need to be able to pass in their own compression setup and get consistent progress reporting while a conversion runs.

Right now CPackArchive::ConvertOldPack takes no arguments. For each entry it sets the progress range to f.packedSize, resets ProgressAccumulator, and calls CompressEntry with just the content and the entry. The compression behaviour is whatever CompressEntry does by default, so a caller converting an old pack has no say in which gzip coder is used. I'll add a GzCoder parameter to ConvertOldPack and pass it through to CompressEntry. I'll also pass BoundGzProgress() explicitly, so progress keeps flowing into the same accumulator and control that the loop already resets and clears.

CompressEntry probably needs an overload or new signature that takes a progress callback and a coder, and every caller of ConvertOldPack needs updating. The header declaration has to change too. A test should convert an old pack with a supplied coder and check two things: the resulting packSize still matches the record, header and packedSize sum, and the output round-trips.